The error raised when the import template cannot be read is wrapped in a way that probably does not match the project's usual formatting. The statement should be laid out consistently, so formatter runs leave it untouched, without changing the message users see.

In Run, when the template cannot be opened or ReadAll fails, the code returns CliFail with a message. The message joins the German text from Ansi, the name strName, and DescribeFileError(errno) in parentheses. The statement currently breaks the line before DescribeFileError(errno). The fix only moves that break so DescribeFileError(errno) sits on the first line and the closing ")" goes on the continuation line. That is probably what the project's formatter produces at this width. I am re-wrapping rather than restructuring the expression, for example with a temporary string, because the wording, the order of parts, and the use of errno must stay exactly as they are.

Nothing about behaviour changes. The stdin case for "-", the fopen/fclose handling and the binary-byte check that follows all stay the same. The import-related changes in the stress worker, which now checks the entry count printed by import, are a separate concern. Whether other parts of this file change for that still needs a look. No new test is needed here. At most, an existing test should confirm the unreadable-template message text is unchanged.